The shaped-pair route tests compare the optimised engine against the reference engine only with four voices sounding. A separate path in the shaped pair applies when every voice sounds, none takes PM from oscillators C–F and all share the PM depth. In that case the lanes work out every point at once. No test reaches that path with a route active. I want coverage showing that, with every voice sounding, routes into A's scan, the PM depth or B's bend still produce the reference output within tolerance and bit-identical phases. A silent divergence there would only show up in use.

The test ShapedPairRoutes.EachShapingValueRoutedMovesEveryVoiceAsThePlainEngine goes through a list of RouteCase values. For each one it builds a reference::Engine and an optimised Engine, configures both and plays four notes through setUp. It then steps both for 6000 samples on the first sixteen-frame bank. It checks that the largest output difference stays below outputTolerance, and that every voice's phaseA and phaseB in pairState matches the reference to the bit. setUp always plays exactly four notes, so the optimised engine never has all its voices sounding in these tests.

That matters because the engine now has a pairPointsInLanes state, set by renderStep when every voice sounds, none takes PM from C–F and all share the PM depth. In that state the pair computes points for all lanes together. Whether a route keeps or breaks those conditions depends on what it moves. A route into A's scan should leave the shared-frame phase modulation intact. A route into the PM depth (destination 12) or into B's bend should not, or it moves the modulator's shaping. Each of these needs to land on the same result as the reference, including when the optimised engine has to leave the all-lanes path and fall back. I cannot tell from the test side alone exactly which routes flip the flag. So I'll cover both sides of it rather than rely on my reading of renderStep.

Rather than copy the whole comparison loop into a second test, I'll give setUp a note count that defaults to 4, so configure and every existing caller stay unchanged. I'll also pull the compare-against-the-reference body out into a free function, expectLikeTheReference, taking the case, the note count and the sample count. The existing test then calls it with 4 notes and 6000 samples, which keeps its checks the same. The bank lookup moves into the helper. An alternative is to parameterise the existing test over note counts. But the full-voice cases are a different, smaller set with their own purpose, and a separately named test says that more clearly.

The new test, EveryVoiceSoundingMovesAsThePlainEngineWhateverTheRouteMoves, plays Engine::numVoices notes. setUp spaces its notes 5 semitones apart from note 50, so every voice gets a distinct pitch. That only stays within MIDI range if numVoices is not large, and I should check the value before relying on it. The cases are a route into 0 in both directions, into 12 in both directions, and into 7 with direction 0. The direction cases matter because a route's sign could plausibly send the PM depth to zero or push it negative, and that may branch differently from a small positive change. I'll run 3000 samples rather than 6000 since every voice is now working. That should still be long enough for phases to drift apart if a lane took the wrong depth or shaping.

Nothing outside the test file has to change for this. The engine side already exposes pairState and lastOutput to these tests, as the existing checks use them. The other changes, cached filter rules via decideRules/keyStands and the settled plain step helpers, are separate work and this test does not target them. Still, anything routed into filter settings would also go through the cached rule key, so a full-voice run is useful indirect coverage there too.

What the test must pin down is equivalence, not just closeness. The output has to stay within outputTolerance over the whole run. Every voice's two phases have to equal the reference bit for bit, since phase drift compounds and a tolerance on output alone could hide it for a while. The SCOPED_TRACE on destination and direction, plus the per-voice message, keep any failure readable.